Dropping a file that is not a WAV onto the additive editor pops up only "Error opening file". The user can't tell which file failed or why. The message should name the dropped file and say it is not a WAV file. The existing spectrum must still be left untouched.

Today the drop test in AdditiveDrops expects a single message box reading "Error opening file" when a broken file arrives from another program. That text doesn't say which path was rejected or whether the file was missing or just unreadable. I want the box to say "Error reading file", then on a new line the dropped path followed by ": not a WAV file". The test will compare the exact string built from the broken path. It should still assert that exactly one box appears and that the third spectrum's first 64 amplitudes match what they were before the drop. A failed read must not leave a half-loaded spectrum behind.

In the waveform test I'm dropping the check that shownSpectrum() returns the address of the selected spectrum. That ties the test to how the view stores its source, which probably won't hold once the drop handling changes. The test should instead pin what the view actually shows: getShownBlock() plus the peak-normalised columns. Whether shownSpectrum() is still used anywhere else needs a look.